The sources don't match the project's own formatting rules, so running the formatter over the tree rewrites dozens of lines across many files. In this header the trailing comments on the position-block offsets, on the position entry fields and on the file-result enum are aligned by hand to arbitrary columns, and one declaration is wrapped although it fits the line limit. The whole tree should be in the formatter's canonical form, with no change in behaviour, so that real changes no longer arrive mixed with whitespace churn and a formatting check can pass cleanly.

The header holds the position-table layout: `kPositionBlockSize`, `kPositionCountOffset` and `kPositionChecksumOffset` with their 4090/4086/4088 comments, the `PositionEntry` fields, the `EncodePositionBlock` declaration and the `PositionFileResult` enum. None of it is wrong in meaning. The trouble is layout. The trailing comments sit at columns someone picked by hand, and `EncodePositionBlock` is split after its second parameter although the full declaration fits on one line. The formatter disagrees with every one of these, so any later edit nearby brings whitespace noise along with it.

I'm letting the formatter decide rather than fixing the columns by hand. Hand alignment is exactly what drifted. The same pass touches other files in the same way: sorting an include into order, breaking one-line `case` labels and long `for` bodies, wrapping long test strings, and joining a ternary that now fits. Doing it all at once confines the churn to a single reformat. In this header the comments get aligned one block at a time, two spaces past the longest statement. That is why the count and checksum comments move to line up with the block-size comment, and why the `PositionEntry` and enum comments close up.

The edge case I need to watch is the two-line comment on `Incomplete`. Its continuation line has to stay aligned under the first comment, or the remark about the positions already loaded reads as if it were detached from that enumerator. Everything else is whitespace only. Declarations, default arguments such as `decimalSeparator = '.'`, enumerator order and the constant expressions all stay the same, so no caller changes. That includes the other parts of the project that probably read these offsets.

For testing, the existing tests should pass unchanged, since nothing semantic has moved. The golden corpus test and the drive-input tests touched in the same pass will confirm the compiled records and simulator behaviour still match. The useful extra check is to run the formatter again in check mode afterwards and confirm it reports nothing, so the tree stays canonical.